FreeStringsInAddressOrder allocates a scratch array with malloc and has to free it by hand on each way out. The early return taken when the bucket walk finds more strings than the recorded count already has its own free call, and any new exit would need one too. Scratch memory should be released automatically on every path, so future edits cannot leak it.

Today the function mallocs room for twice the string count (at least one slot) and frees it at the end. It frees again on the path where `found` reaches `n` before the bucket walk is done, meaning the count is off and the plain walk has to take over. Each exit has its own release, which breaks easily. I'll hold the buffer in an owning wrapper from base/owned_memory.h by calling AllocOwned for the same byte size and taking the raw pointer via get(). Then the mismatch path becomes a bare `return 0`, the trailing free goes away, and the wrapper's destructor releases the buffer however we leave.

Using an owner instead of a goto-cleanup label or std::vector keeps the existing nullptr check for a failed allocation. I still need to confirm that AllocOwned takes a byte count, not an element count, and that an empty wrapper yields nullptr from get(). The sorted pointer may point into the scratch half, but both halves are in the one owned block. A test should drive both the count-mismatch return and the normal path and check that nothing leaks.